The job details dialog and the report chooser both ask for the job number and job description that appear on the report header. Each builds these two boxes itself: the captions, names and help texts, the tab order with each caption just ahead of its box, filling the boxes from the settings and storing them back on OK. Because the code is duplicated, the two dialogs can drift apart in help text, names or tab behaviour. I want one shared definition of these fields that both dialogs use, with each dialog's layout, captions and behaviour kept as they are now.

In frmReport's constructor today, I build lblNumber and txtNumber_ with AddCaption and AddTextBox, then lblDescription and txtDescription_. Later I chain the tab order by hand: lblChosenReport to cboChosenReport_, then cboChosenReport_ to lblNumber, then through the two captions and boxes, and on to cmdOK_ and cmdCancel_. The load fills both boxes from tovrin_.JobNumber() and JobDescription(), and okClicked writes them back. frmJobDetails repeats the same pattern with different captions ("&Number:", "&Description:") and different twips positions. The help strings are identical text written out twice. That duplication is the whole need.

I am adding a shared helper next to AddCaption, AddTextBox and AddButton in the shell dialog fields header. It has a JobFields struct that holds the four widget pointers and has Show and Store methods taking clsTovrin, and it has AddJobFields, which takes the captions and TwipsRect placements. I pass captions and rects in rather than fixing them, because the two dialogs differ in both. I could have kept a dialog-specific builder in each form, but then the names, help texts and tab chaining stay duplicated. Those shared parts are exactly what should not drift. AddJobFields also chains the tab order inside the group, and takes an optional `after` widget so the chain can continue from whatever comes before. In frmReport that is cboChosenReport_. In frmJobDetails nothing comes before the fields, so it passes nothing.

There is an ordering point to watch. In frmReport, lblChosenReport to cboChosenReport_ must be set before AddJobFields links cboChosenReport_ onward to lblNumber, so I move that call (and its comment about captions and access keys) ahead of the helper call. After the helper I set only txtDescription to cmdOK_ and cmdOK_ to cmdCancel_. Previously the whole chain was set after the buttons were created. Now part of it is set before cmdOK_ and cmdCancel_ exist, so I need to confirm the resulting focus order matches the old one. I expect it does, because every link is still stated explicitly.

Other changes follow from this. Both headers replace txtNumber_ and txtDescription_ with a shell::JobFields job_ member, and they include the fields header. The public txtNumber() and txtDescription() accessors stay, now returning job_.txtNumber and job_.txtDescription, so existing tests and callers keep working. The helper's source includes clsTovrin.h, and its header forward-declares clsTovrin. okClicked in both forms becomes job_.Store(tovrin_). In frmReport that call still comes after the selected-index guard, so nothing is stored when there is no selection.

A test should pin down several things for each dialog. The focus chain should run in the same order as before, which in frmReport is through the combo, each caption, then its box, then OK and Cancel. The object names should be txtNumber and txtDescription, and the help texts should be unchanged. The boxes should open filled from the settings. OK should store edited values, and Cancel should leave the settings untouched.